Velmora and Lumora each carry their own copy of the same per-frame drawing sequence: the axis gizmo with antialiasing switched off around it, an opaque pass that puts drill-hole collar names after their holes, an optional transparent pass, then the font end-of-frame and swap-chain present. The copies have already drifted in small ways, and any fix has to be made twice. I want the two viewers to run one shared version of this sequence. Each viewer should keep its own way of rendering collar names and its own choice of when the gizmo is shown, and the rendered output should stay the same.

Right now Velmora::DrawScene does the frame work itself. It turns the rasterizer's line antialiasing off when mAntialiasedLines is set, draws the gizmo line list, and turns antialiasing back on. It walks mModels twice: an opaque pass that calls DrawCollarLabels for objects of KindDHoles when mCollarNamesVisible is set, and a transparent pass only when mAnyItemTransparent is set. It finishes with EndFrame on the font wrapper and Present on the swap chain. Lumora's DrawScene repeats nearly the same code. The differences are that it guards the gizmo with mAxisVisible and buffer checks, does its own dynamic_cast, and flushes the queued labels after each holes object.

The real difference between the two is how the collar names are rendered. The loops, the gizmo state toggling and the end of frame are the same. So I want the shared parts to live on the common SceneViewApp base: a gizmo draw, a model draw that takes viewProj, and an end-of-frame step. Each viewer then supplies a collar-name hook that takes a ZuDHoles directly. For Velmora this means renaming DrawCollarLabels to DrawCollarNames and dropping its dynamic_cast and null check; only the mFontWrapper guard stays. The shared model loop probably does the kind check, the visibility check and the cast once, before it calls the hook. I need to confirm that and keep the hook virtual. The other option, a shared loop with callbacks passed into it, would still leave each viewer wiring up the same state handling, so an overridable member is simpler.

Edge cases: Velmora still draws the gizmo every frame, while Lumora keeps its visibility and buffer guard at the call site. So the shared gizmo draw should not add a visibility check of its own. The order has to stay the same: gizmo, then Velmora's rubber band, then models, then highlights, then end of frame. Velmora queues names and lets them draw together, while Lumora flushes after each holes object; both behaviours must survive. The shared end-of-frame step must keep the null checks on the font wrapper and the swap chain. Related cleanups to Lumora's includes, its start-up resources and Velmora's mouse capture probably go together with this and need a look.

Tests should pin down three things. The collar-name hook is called only for holes objects, and only when names are visible. The transparent pass runs only when mAnyItemTransparent is set. The antialiasing state is restored after the gizmo draw.